When an article the pool found gone cannot be fetched from the fill servers either, the skip reason always appends "; not on … either", even with no fill servers configured. The pending-fill path should word its reason exactly as the direct "gone" reason does.

GoneReason builds "Gone from the server (REPLY)" and adds "; not on NAMES either" only when fill_ is set and not Empty(). FetchPendingFills takes the pool's reason, which has the same "Gone from the server (REPLY)" form, and appends "; not on " + fill_->Names() + " either" with no check at all. If pending fills can reach that branch without fill servers, that is a null dereference when fill_ is unset. When the set is empty, it yields a garbled "not on  either". Probably the pool only hands back fills when servers exist, but I cannot be sure of that, and the two paths should not drift apart anyway.

Rather than copy the guard into FetchPendingFills, I will pull the suffix into a const helper, NotOnFillServers. It returns the "; not on … either" text, or an empty string when fill_ is null or empty. GoneReason and the skip in FetchPendingFills will both use it, and the header needs its declaration. A test should pin two cases. With fill servers, the skipped reason ends with "; not on" and their names, then "either". Without them, the reason is the bare "Gone from the server (REPLY)" on both paths.